Loading a resource through WinFile opens the file by its Linux path and then asks the handle for its size with a second call. Resources are opened and sized at every load, so this extra handle lookup adds up. When the open already saw a size it keeps, GetSize should return it without asking the handle again, and it should still give the right answer after any file changes.

Right now WinFile::OpenToRead takes the handle from win::OpenLinuxFileToRead and throws away what the open learned. WinFile::GetSize then calls win::GetFileSize, which looks the handle up in the table again. That lookup is wasted when the handle already keeps the size it read at open, and it does keep one when the file is shared for reading only. The open path can pass that size and its change count back out. WinFile stores the pair in m_sizeAtOpen, and GetSize asks win::KeptSize whether the size still holds. It holds only while no handle of this process has changed a file since the open; otherwise KeptSize is negative and the existing GetFileSize path runs as before. Close has to reset m_sizeAtOpen so a later open through another route never reads a stale size.

Edge cases: a kept size above 0xFFFFFFFF must give kInvalidStreamValue, matching the high-word check on the fallback path. The CreateFileA route never fills the struct, so it stays at its default of -1 and falls back. Tests should open a file and check GetSize. They should write to some file through a handle and check that the new size is reported. They should also close and reopen through the Windows path.